The headless UI backend, used when there is no X display, cannot be driven from outside, and its dumps disagree with the FLTK ones. A run without a display has no way to press keys, type or click in its dialogs, so every modal dialog just ends as cancelled. It should accept a sequence of steps from the MW_UI_SCRIPT environment variable, separated by ';'. Its dump records should match FLTK's: button labels read as the user sees them, with the access-key '&' removed, an "rtl" state for right-to-left controls, and no record for a window that has just closed.

Today `HeadlessDialog::RunModal` runs any queued `modalScripts`, which are C++ callbacks that only tests can supply. If the dialog is still open after that, it marks it ended with `cmd::Cancel`. A real run on a machine without a display gets no input at all, so there is no way to walk a program through its dialogs. I want a plain-text form that can come from the environment. Where `Ui()` creates the `HeadlessToolkit`, I read `MW_UI_SCRIPT`, split it on ';' with a static `HeadlessToolkit::ParseSteps` and store the result in a `steps` deque on the toolkit. `ParseSteps` skips empty segments, so "a;;b;" gives two steps. While I am there I set `noDisplay` from `HeadlessRequested()`.

After the modal scripts, `RunModal` pops steps and performs them for as long as the dialog has not ended. The deque lives on the toolkit, so steps that are left over when one dialog closes carry on into the next modal dialog. When the steps run out, the old fallback still cancels the dialog. `Perform` handles four kinds of step. Key names such as "key:Return", "key:KP_Enter", "key:shift+Tab" and "key:alt+space" go through `PressKey`, and Return and KP_Enter both map to Enter. The names look like X keysyms, probably so that one script can also drive the FLTK build through an X tool. "close" calls `CloseWindow` on the top level. "type:" sends its text to whichever dialog and control hold the focus. "click:N" searches the top level and then its children breadth-first, and clicks in the first dialog that is either the top level or shown and that has control N. Hidden child pages are skipped, because the user could not click there. An unknown or failed step returns false and is otherwise ignored. A non-numeric id becomes 0 through `atoi`, and that probably finds nothing useful.

The dumps need to agree between the two backends, because a script is checked against them. FLTK strips access keys with a local `ReadableText` helper, and the headless backend does not do this for buttons. I move the helper into the shared UI header as `ReadableLabel(std::string_view)` and give the headless file its definition. FLTK's `DumpInto` then calls the shared function, and its local copy goes. In the headless `DumpInto` I override the text for every kind for which `IsButtonKind` is true. That probably covers the same push, default, radio and check kinds as FLTK's switch, but I still need to check it. "&&" stays a literal '&', and a trailing lone '&' is dropped.

`Send` currently dumps the top level after every event, even when that event has just ended it with OK or Cancel. That leaves a record of a window the user no longer sees. Both backends now dump only if `TopLevel().ended_` is false.

Next, right-to-left reading order. `UiDumpStates` gains a `rightToLeft` parameter that defaults to false, so other callers keep compiling and give the same output. Both backends pass `(c.source.flags & ctl::RtlReading) != 0`. The word "rtl" comes last in the fixed order, and the format comment in the dump header lists it together with "checked" and "readonly", which it did not mention before. Rewrapping the `push_back` call in the headless file is only formatting.

Tests should pin down several things. `ParseSteps` should skip empty segments and accept a trailing ';'. A "&OK" button should dump as "OK" and "A&&B" as "A&B". A control with `RtlReading` should gain "rtl". Clicking OK should produce no dump of the ended window. "click:" should ignore controls on hidden children. Steps left over should run in the following modal dialog, and a dialog should still end as Cancel once the steps are used up.